The results chart of answers over time has readability problems. On a narrow chart the date labels along the bottom crowd together. The count axis can show the same whole number on more than one label, because it ticks at fractional steps. When there are no games to plot, the chart shows empty axes. The chart should stay legible at small widths, label counts only with distinct whole numbers, and disappear when there is nothing to show.

Today disegnaGrafico sets the time axis to five ticks, which is too many dates to fit under a narrow chart, so I reduce it to three. The count axis is a QValueAxis with range 0 to massimo + 1 and applyNiceNumbers. With the "%d" label format, nice numbers can still give fractional steps such as 0.5, and those print as repeated integers. Rather than trusting the nice-number logic, I compute an integer step passo = max(1, (massimo + 5) / 5). I set the upper bound to the next multiple of passo above massimo and use dynamic ticks anchored at 0 with interval passo. This keeps every label a distinct whole number, with at most about five intervals. The formula itself already gives passo = 1 for massimo = 0, and the top always sits strictly above massimo so the highest point is not on the edge.

When partite is empty, the axes are meaningless. I hide vistaGrafico_ in that case and let the title or description explain why. Whatever layout holds vistaGrafico_ probably needs a look, to check how it reflows when the chart is hidden. A test should check that the tick values are integers with no repeats for a few massimo values (0, 4, 5, 23), and that the view is hidden when there are no games.